When a movement's duty figure (load, efficiency, loss or required pressure) is typed as a valid number that lies outside its allowed range, the draft message and the cycle table's red-cell reason both say it is "not a valid number". That is misleading. The user should be told the value is out of range, and which range applies, so they know how to correct it.

Today DraftMessage always builds DraftNotNumber, which names the box, repeats the text and says what is stopped. The table's notANumber helper likewise always reports "Valore non valido in %1: resta %2". Both fire for a duty cell whenever DutyFromText refuses the text, so "-1" in Δp or "1,2" in η reads as non-numeric even though it parses fine. The underlying cause is that the refusal never tells us why. Rather than change DutyFromText's result, I re-parse the typed text with ParseNumber<double>. If it is finite and the field is a duty field (Movement place with field at or past kLoadField, or IsDuty(c) in the table), the problem must be the range. Infinite or unparsable text keeps the old wording.

This needs a new DraftOutOfRange template plus four short range phrases, one per duty field, nested as %3. They go in this source table, indexed by field minus kLoadField in the same order, with matching MessageId enum entries. notANumber also now needs the typed draft passed in. Tests should pin the exact Italian sentence for η "1,2" and the table reasons for Δp "-1" and η "1,2".